When a game starts a video from a frame whose scripts already did real work before the playVideo call, the clip's sound plays behind its picture and its end is cut off. If the delay passes about a tenth of a second, the sound's start is dropped entirely. Today only the time spent opening the file is accounted for. Any work the frame did before the call is ignored. The clip's time should begin when its sound can begin, however long the frame worked before the call, so that the sound stays in step with the picture from its first chunk to its last.

Right now playVideo records clockSeconds() on entry. After the two demuxers have opened, it sets video->started to kitui::clock().now() plus the engine-clock time that passed since entry. That covers the open and nothing else. The view layer's clock holds still for the whole frame, while the engine's clock and the audio output keep moving. So any time the frame's scripts spend before the call is also missing from the layer's time, and the picture's start is set too early by exactly that amount. The sound runs from when it can actually start, so it falls behind the picture by the script time. A lag beyond a tenth of a second drops the sound's start, and the tail gets cut by the view's end.

The real cause is that the layer's clock is only brought up to the engine's at frame steps. The quantity I need is how far the engine's clock has run since the last step, minus how far the layer's clock has run over the same span. My plan is to snapshot both clocks once per frame, in enterFrame just before advanceVideo, using a new private noteFrameStep() that stores stepClock_ and stepLayerTime_ and sets stepped_. playVideo then sets started to the layer's now plus that difference. The difference takes in the scripts and the open together, so the calledAt bookkeeping goes away. I could keep the per-call measurement and add a separate script-time term, but that only lists the sources of lag one at a time. The clock difference covers any work done in the frame, whatever its source.

There are a few edge cases. Before the first frame there is no snapshot, and the layer's clock has probably not begun following the engine's yet, so I use zero when stepped_ is false. The difference could also come out negative through jitter or a layer clock that ran ahead. I clamp it with std::max(0.0, …) so the picture never starts earlier than the layer's now. Declaring the new member function and the three fields in the header is one other change this needs. Everything else in playVideo stays the same: stopVideo(true), force, the window bounds, and the final advanceVideo.

The existing test covers only the slow open, by swapping avformat_find_stream_info for a slow wrapper. I am turning it into a small table with two cases: "a slow open" with no script work, and "scripts at work" with 0.2 s of work and a normal open. Each case runs under SCOPED_TRACE. Each case first runs a frame so the step snapshot exists, which is what makes the new path apply. It then stands in for the scripts by moving the engine's manual clock forward by scriptWork and rendering that many milliseconds of output, while the view layer stays at the frame's start. After that it calls playVideo, restores the real find-stream-info, and advances the driver by the engine time that passed since the frame's start.

The checks themselves stay as they were. Rendering in 10 ms steps, the tone must be heard from close to 0.5 s, and the picture shown at that moment must match the frame grey of the 0.48 to 0.52 s picture. The tone must last to about 1.0 s rather than being cut short, and the view must be gone afterwards. Before this change the 0.2 s case should fail, with the sound's start dropped or late. The slow-open case guards against a regression in what the old code already handled.

One assumption here is that the frame() helper drives enterFrame, since that is where the snapshot gets taken. I'll verify that it does. I also need to confirm that clockSetManualTime and audiooutput_renderMilliseconds are available to the test.